Entering and releasing an inflight lease costs more than it should. Each time, the lease calls the balancer's increment or decrement through the generic method-call route, even in the common case where the balancer is a plain instance from this module, its methods are not overridden and the count is a plain int. Leases sit on the hot path of every request, so the lease should update the inflight count directly when that is possible. Behaviour must match calling the methods exactly, including decrement's clamping at zero, deleting the entry, and waking a waiter.

Today the lease's enter calls call::increment and release_once calls call::decrement, both through the general dispatch path. On the other side, LoadBalancer::increment does py::bump on the inflight table, which it gets through fast::attr. Nothing skips the dispatch, even though the facts/view machinery can already tell whether an instance's class and dict are in their known shape. So I am adding a native count routine that returns false, having done nothing, whenever its preconditions fail, and callers fall back to the method call. Because that fallback always exists, the guard can be strict. It bails out if the facts are invalid, if the lb is not exactly the module's lb_type, if the view is missing, or if any involved method is not the module's own or is overridden on the instance. For delta −1 that means decrement and also _wake_one. It also bails out if the inflight (and, for decrement, the waiters) table is not an exact dict, or if the current count is not a small int.

The subtle parts are reentrancy and semantics. Hashing server_id can run Python code that replaces the dict attributes, so I borrow strong Refs to both tables before any lookup, and I hold the fetched value too. Decrement has to follow the Python method exactly. When the entry exists and is at most 1, it is deleted. When the entry is absent, 0 is stored. Otherwise n−1 is stored. After that, _wake_one is called directly, but only if the waiters dict has a deque for the id. The function now lives in namespace lb rather than lb::LoadBalancer, so I split the namespace.

InflightLease's construct path can also call init directly when given exactly two positional arguments. Tests should check increment, decrement to zero (the entry is removed), decrement of an absent id (0 is stored), and the wake-up of a waiter. They should also check that a subclass, an overridden method, or a non-int count still goes through the Python methods.